When the user switches language, the main windows are unloaded and rebuilt. The separate windows that start-up built behind the start dialog, such as the hidden info window, should survive that reload rather than be built a second time. They should stay loaded and hidden, and this needs a test.

The test hiddenWindowsFollowFirstPaint already covers several things that can happen before the start dialog's first paint: windows being asked for, a start button, and the dialog being closed. In each case it checks that the separate hidden windows are built exactly once. A language reload is the remaining case. It sets Language_Reloading in the forms' vars and then calls unloadMain. If unloadMain tears down the hidden windows too and a rebuild follows, the count of builds goes past one and start-up work is repeated. I add a "reload" row to the data. That branch sets the flag, unloads, checks that built.count() is still 1, and checks that wInfo is still loaded and not Visible. It then returns early, because the later paint-driven steps do not apply after an unload.

Whether unloadMain already honours Language_Reloading for these windows still needs a look. If it doesn't, the forms code must keep them when the flag is set. The companion changes are separate. Making the start pictures together in the picture store and dropping the forced show/grab in the start dialog test are probably tidy-ups in the same area, not part of this check.